The left-button orbit drag on the flight scene works: a press and release in one spot shows a description, and dragging past a small threshold turns the orbit camera. But its state and logic are locked inside a file-private anonymous namespace as one loose global struct and free functions. No other code and no test can reach, inspect or reset that drag state. The behaviour should be reachable from outside this file as one self-contained piece, with its state kept private, and it should behave exactly as it does today.

Today an anonymous namespace holds a plain `OrbitDrag` struct with public fields `held`, `dragging`, `pressedAt` and `last`, plus a file-scope instance `drag`. `pressOnScene` checks that the orbit camera is not `ORBIT_OFF` and that `sceneUnder(at)` holds, then resets `drag` and records the press. `dragTo` turns the camera once movement leaves the threshold box. `release` either ends a drag or builds a synthetic `EMIE_LMOUSE_PRESSED_DOWN` event at the press point and passes it to `handleObjectClick`. `handleMouse` sends the three mouse events to these functions.

The trouble is where all this lives. Because the state and the functions sit in the anonymous namespace, nothing outside the translation unit can name them. A test cannot put the drag in a known state or check the click-versus-drag decision except by pushing full events through `handleMouse`, and that also depends on `sceneUnder` and the camera phase. I want the drag to be its own unit with a small interface: `press(at)`, `moveTo(mouse)` and `release()`. The fields become private members `held_`, `dragging_`, `pressedAt_` and `last_`, and an accessor returns a single instance. Both the class and the accessor belong outside the anonymous namespace, and the class needs declaring in a header so other code can reach it. Which header that is still needs checking.

I could keep a global object and just expose it, but a function-local static inside `orbitDrag()` gives one instance, built on first use, with no global declared in the header. Making `press` return void and leaving the `ORBIT_OFF` and `sceneUnder` gating in `pressOnScene` keeps the class about the gesture itself, not about when a press should count. The thresholds `DRAG_THRESHOLD_PIXELS` and `DEGREES_PER_PIXEL` can stay in the anonymous namespace, since the member functions are defined later in the same file. `handleObjectClick` and `orbitCamera` are called from those out-of-namespace definitions as well, so I should confirm they are declared before that point.

The behaviour has to carry over exactly. Resetting with `*this = OrbitDrag()` replaces the old `drag = OrbitDrag()`. The movement check stays `<=` on both axes, so a move of exactly the threshold still counts as a click. If a move event arrives while the button is no longer reported pressed, the state is cleared and the event is not consumed; that covers a release that happened outside the window. `release` copies the state before clearing it, so the synthetic click uses the original press position, not the last one. A `release` with nothing held returns false so the event passes through.

In `handleMouse`, the move and release cases will call through the accessor, and the old `dragTo` and `release` helpers go away. Any other caller of those removed helpers would need updating, though they were file-private, so probably none exist.

A test should pin down four things. After a press, a move still inside the threshold returns true without turning the camera. A move beyond it turns the camera by the scaled deltas, and the later release returns true without a click. A press followed straight by a release dispatches exactly one click at the press coordinates. A move without the left button held clears the state, so the next release returns false. Reaching the shared instance makes each of these cases straightforward to set up and reset.